When a write such as a paste puts a different loop under the currently selected row, the waveform and options panes keep showing the old loop's details after the views refresh. They should follow the new loop. A refresh that finds the same loop under the selection should leave the panes alone, so a playing loop keeps playing.

Today refreshViews refreshes both table views and repaints their viewports, but it never republishes details. The details panes only update when the selection changes and publishDetails runs. A paste onto the selected row changes the record behind that row without moving the selection, so the panes go stale. Republishing on every refresh would be simple, but it would reset the details each time and interrupt playback. Instead I'll keep a key of the loop that was last published and republish only when the key differs. The key is built from the single selected row's id, Name, Length, guidpatch, audioVersion, filepath and temppath, and it is empty when no single row is selected. publishDetails records the key, and refreshViews compares against it for the active view.

The test should publish once, then check that a plain refresh adds no published details. Then it writes to the database directly, changing the selected loop's Name and guidpatch. After the next refresh it should see exactly one more publish, with the new name in the details.